The sandbox decides which decoder libraries a worker loads before it confines itself, and it does so with a hard-coded chain of format checks: HEIF, AVIF, camera RAW, JPEG XL. Each format's knowledge lives in two places, and adding or changing a format means editing sandbox code. Each format should state its own library needs, so the sandbox no longer has to know format names.

Today librariesFor reads up to the larger of SniffHeadBytes and RawSniffBytes from the file or from the request's bytes. It sniffs the qtFormat from the first SniffHeadBytes and then branches on the name. "heif" gives HeifLibrary. "avif" gives HeifLibrary plus AvifLibrary. "raw" gives RawLibrary, and so does "tiff" when mayBeCameraRaw(head) holds. "jxl" gives JxlLibrary. Everything else gives zero. This duplicates facts the PictureFormat classes already own. The RAW format even has takesOver for the TIFF case, so the sandbox is repeating its logic.

I'll add a virtual libraries(head, claimed) to PictureFormat that returns 0 by default. Heif, Jxl and the RAW format each override it with their current rule, and librariesFor ORs the answers from every entry in pictureFormats(). I'm asking every format rather than only the one that claims the file. A camera RAW is claimed as "tiff" by another format, and the RAW format still has to be able to add RawLibrary. The Heif, Jxl and RAW format source files need SandboxChannel.h for the channel constants. Because the results are ORed, each override must return 0 for files it doesn't handle, or unrelated libraries get loaded. Tests should check that the masks match the old mapping for heif, avif, jxl, raw, a camera-hinted TIFF, a plain TIFF and an ordinary JPEG or PNG, which should give 0.